While a dial's value is being typed in the hosted editor, clicking the previous or next preset arrow does nothing. The focused text field takes every click, even those outside it. A click on the arrows should step the preset and also end the editing, as any click elsewhere does.

Today TextField::hitsContent returns true for every point. Once a field is in the hit path, it claims clicks everywhere. A view laid out before it, such as the preset arrows or the gray "above" colour in the input test, never gets the press while a value is being typed. The fix is for hitsContent to answer only for points inside the node's bounds. I prefer that over special-casing the arrows, because it fixes every view in front of a focused field at once. But a dial label's double-click opens the field, and the field can land somewhere else. I think the old catch-all hit kept the second press with the field. So in ViewGraph::pointer, on a down press with clickCount above 1 and an attached focused field, I build the path from that field up to the root and skip hit testing.

The tests should pin down both sides. In the input test, a click on the view stacked above the field drops focus, a click on the field brings it back, and the event sequence grows to match. In the hosted editor test, clicking the "30" value inside dial-mix gives focus. Then clicking nextPreset goes from Default to the first factory preset, and focus ends.